The archives command in zarv-tool keeps its own copy of the rules for which files in a game folder the Codex tries as archives. If the Codex's rules change, the tool's report will no longer match what a real folder load does. The tool should list exactly the candidates the Codex itself would try, taken from one place. Output helpers that several commands duplicate should be shared as well.

Right now Codex::LoadArchiveFolder reads the folder, keeps the entries that pass IsListedName, sorts them, and then stats each one while it loops, skipping anything that is not a regular file. The archives command does the same job in its own ArchiveCandidates. That copy hand-lists ".", "..", desktop.ini, thumbs.db and .ds_store, which may or may not match IsListedName. I am going to make the candidate list a static member of Codex that returns names only: listed, regular, in byte-wise sorted order. LoadArchiveFolder will then just call LoadArchive on each of them. The tool needs that per-name step itself, because it loads each candidate with an error string and prints the failure with the sub-folder name. So exposing the list is a better fit than adding a reporting hook to LoadArchiveFolder.

The stat check now happens before sorting rather than in the load loop. The result should be the same, since a missing or unreadable folder still gives an empty list. While I am in the tool, I will move the copies of Printable and PrintJson into a shared ToolText header and use PrintJson for the info and collection output too. A test should pin down that the candidate list leaves out sub-folders and litter names and comes back in byte order.